The scenario-lookup and fixture-library tests, along with the library checker, no longer match what the project's formatter produces. Initializer tables are aligned by hand and some lines run past the column limit. A formatting check or a later formatter run would rewrite them, so unrelated edits keep picking up noise. The files should read exactly as the formatter would lay them out, with no change to what any test checks or expects.

The test for FindScenarioByName builds a `cases` array of name and expected-index pairs, laid out by hand in a loose grid. FixtureLibrary.IsConsistent builds a `formats` vector of TextFormat entries, padded to hand-picked columns. In the checker, the `Range` fault message, the `g_nMaxScnr` comparison and the empty-slot rounds fault are long single lines. The `words` table there is packed two per line. None of this matches the formatter's output, so I want to bring the files into the formatter's layout now rather than let the drift show up inside some later functional change.

I will take whatever layout the formatter settles on and not re-align anything by hand, because hand alignment is exactly what keeps drifting. That gives uneven rows in `cases`, wider padding in `formats`, wrapped conditionals and concatenations in the checker, and one entry per line in `words`. All of these are acceptable because the formatter will keep them stable.

The thing to watch is content, not layout. Every case, including the double-byte names with hex escapes and the empty string, must keep its exact bytes, expected index and order. The "first match wins" comment must stay beside the two ALPHA entries it explains. Every count in `words` and every fault string must stay identical. No new test is needed, since behaviour is unchanged. The existing suites should pass untouched, and a formatter run over these files afterwards should produce no changes.